The soak run checks that GL objects are back to their count once the last plugin instance is gone. It does this with its own census helper, while the host library already has a way to count live GL objects. Two ways of counting can drift apart, and a leak could be reported by one and missed by the other. The soak should count through the host library, and the count must reach far enough up the name range to catch every object the driver could have handed out. Its report should still list each kind of object with its live count, before and after the run.

Today `Soak::Run` takes a `GLObjectCensus` before the first frame and another after `ReleaseEverything`. It compares them with `==` and raises a fault, "GL objects are not back to their count before", when they differ. `PrintFigures` prints both through the census's own `Text()`. The census comes from a separate header, `GLObjectCensus.h`. I want the soak to rely on the host's counting, `host::CountLiveGLObjects`, which returns a `host::GLObjectCount`, so this check and any other user in the project agree on what counts as live.

The main difficulty is that GL cannot list its objects. Counting means asking, name by name, whether each name is a live object, up to some bound. If the bound is too low, objects with high names go uncounted and a leak slips through. If it is needlessly high, the count is slow. I pick the bound at the moment of counting. I generate one texture name, delete it at once, and take that name plus 4096, but never less than a floor of 1 << 20. The probe shows roughly where the driver is handing out names now, and the floor keeps the bound well above anything a run makes, even if the driver happens to reuse a low name. The probe texture is deleted before counting, so it should not show up as live. Whether every driver treats a name that was generated and then deleted as not live is worth a quick check.

I considered keeping a fixed bound inside the host function. But the right bound depends on the driver and on how many objects a run has already made, so measuring it beats guessing it. I also thought about keeping the census type and wrapping it. That would keep the duplication I am trying to remove, so the census header goes from this file and `GLObjectCount.h` takes its place. Whether anything else still includes `GLObjectCensus.h`, and whether it can be deleted, still needs a look.

`GLObjectCount` probably has no `Text()` of its own. So I format it here: walk the kinds from 0 to `GLObjectCount::kKinds`, and for each write the name from `KindName` followed by `live[kind]`, separated by commas. That needs `<string>`. The comparison becomes `after.live != before.live`, which assumes `live` is an array type with element-wise `!=`. A `std::array` would give that, and I should confirm it. `PrintFigures` changes its parameter types to match and otherwise prints the same lines. The timing and resident-memory reporting stays as it is.

There are edge cases. `probe + 4096u` could wrap if the driver ever handed out a name near the top of `GLuint`, which is unlikely, and the floor only raises the bound. If glGenTextures fails and leaves `probe` at 0, the floor still gives a sensible bound. The probe also bumps the driver's next texture name between the before and after counts. That does not change how many objects are live, so the comparison holds.

A test should pin down a few things. A soak that creates and releases instances cleanly ends with equal before and after counts and no fault. A deliberately leaked texture or buffer, including one whose name lies above 1 << 20, makes the fault fire. The printed lines list every kind with its count, before and after.